When an OpenGL image target is sized from the view and the view is larger than a target can be made, the target is refused with only a generic "target not made" message. The user cannot tell why. The refusal should name the view's width and height and the largest side allowed. File drivers likewise need a message that names the frame size they cannot make.

Today ImageTargetMake reads the view with VoViewGetResolution. It folds every failure into one condition: a failed read, a zero side, or a side over the hard-coded 16384. All of these lead to NotMade. A user with a huge view sees kOGLTargetNotMade and nothing else. I'll add kOGLViewSizeRefused at 2715, just after kOGLModeRefused, taking width, height and largest side. The driver code can then post it with VO_STATUS_BAD_ARGUMENT before returning NotMade. The 16384 literal should become a named limit, since the framebuffer of the software OpenGL sets it. A failed read or a zero side stays a plain NotMade.

For file drivers I'll reserve kFileFrameSizeRefused at 2163, after kFileFrameRefused. It carries driver, width, height and reason. Width and height are doubles, because the sizes come in as int64 and can exceed 32 bits. A test should make the view 100000 on a side and check that exactly one refusal is posted, carrying 100000 and 16384. It should also check that nothing is allocated. It should then check that Begin with another driver current refuses again.